The randomized test harness for page generation is slow or can run away on its own inputs. A deck that doubles its page size step by step grows huge. Each run should stay quick. Hitting the renderer's page-size error should count as an expected outcome, not a test failure.

The harness sets a fixed clock from the seed and the code page 932 before each run, then builds `deck_.Settings` with templates. Nothing bounds how large a generated page may get. Random inputs that keep doubling the page therefore spend lots of time and memory before any check runs. `IsAllowedError` only accepts the "ファイル … は開けません" messages for known file names. If I just capped the size inside the run, the renderer's refusal would surface as an unexpected error and the run would fail.

So I set a small page-size limit in the run's setup, alongside the clock and code page. I pick 1 MiB via `SetPageSizeLimit`, which keeps every input fast. I teach `IsAllowedError` to accept the exact over-limit message, built from `PageSizeLimit()` so it tracks whatever limit is set rather than a hard-coded number. The message text has to match the renderer's wording exactly, so I should confirm it against the source of that error. A test should pin down that a doubling deck hits the limit and is treated as allowed. Other errors should still fail the run.